Printing a document that holds a very long line produces the wrong output. On screen, such lines are shown in pieces, and those artificial breaks reach the printed page as real line ends. The printout should contain the text exactly as written, wrapped only where the page width forces it, whether the whole document or only a selection is printed.

Right now DocumentPrinter::Print takes the styled cells for the range from the editor with SCI_GETSTYLEDTEXT and passes them unchanged to the print view with SCI_ADDSTYLEDTEXT. When an EditControl holds a line longer than kLongLine, it inserts display breaks into its own document so the screen can show the line in pieces. Those break characters are part of the styled text, so the printer copies them and treats each one as a real line end. The printout then shows short fragments instead of one line wrapped at the page width.

The fix I want is in the printer. If the editor is an EditControl and HasDisplayBreaks() is true, I skip every cell pair whose position the control's DisplayBreaks marks as a break, pack the remaining pairs, and pass the smaller byte count to the view. For that, EditControl needs a read-only Breaks() accessor. I keep the positions as absolute document positions, so a selection that starts partway through the document still lines up. The test prints a 3000-character selection from a single long line of digits to PDF. It checks that the joined text equals the first 3000 digits, and that every line except the last has the same width, so the only wrapping comes from the page. The fixture also has to mark the run as not the first start, probably so the welcome page does not take focus.